Opening a recording (.irv) today shows only a plain page: the player progress bar is an empty placeholder and the IR view has no recording source. Recordings should open in a real player tab with a working progress bar, so users can play recordings and see when a file can't be opened.

In this header, WndPlayerProgressBar is a placeholder class whose only members are a default virtual destructor and a set_source that does nothing. WndVideoEdit is the same kind of stub. Meanwhile, WndIRShow::init_wnd returns false for kind 2 because recordings were meant to bring their own source, and the QML registration leaves WndPlayerProgressBar commented out. The real progress bar gets its own header, so I drop the placeholder here and keep only WndVideoEdit as a no-op stub. The file comment is updated to say where the progress bar now lives. If I kept both definitions they would clash once wnd_player_progress_bar.h is included alongside this one.

Beyond this header, several other pieces change. The registration code includes the new header and registers the type. init_wnd creates an IRPlayer for kind 2. WndIRShow gains the player invokables and signals, and each of the invokables fails on any source that is not kind 2. The road test should open a missing .irv and expect a "recording refused" warning. It should then confirm that wnd_ir_player is visible and carries a non-empty strTip instead of the plain doc page.